The desktop window state (the mini bar, entering and leaving it, its backend) sits behind static calls, which keeps it outside the app's services. Tests can't give each run its own window object, and dialogs can't reach the window through the app they belong to. The window should be reached through the app's services like the API, app lock and announcements. The recording-screen tests should follow that.

These recording-screen tests still read the window through the static DesktopWindow entry points. They connect to the static notifier's miniChanged to sample stoppingWhenLeft, check DesktopWindow::mini() after a double stop or a state reset, and await DesktopWindow::exitMini() to show that leaving the bar clears st()->mini(). RecordingScreenState now subscribes through services.desktopWindow().notifier() and reads services().desktopWindow().mini(), so the tests have to watch and drive that same instance. If they kept the static calls, they would pass only as long as both paths happened to resolve to one object, and that can't be relied on.

I keep each test's meaning as it is and only swap every static call for services().desktopWindow(). The nested enum constants such as DesktopWindow::kMini stay as type-scoped names. The fixture teardown elsewhere also has to reset through services(), or mini state could leak between cases. That teardown and the remaining static uses in other tests probably still need a look. The tests should keep pinning down three things. A double stop leaves the bar before stopping begins. Resetting the state takes the window out of mini. An exit made from outside is mirrored into the screen's own mini flag.